Callers that work with decoded Y'CbCr signals cannot get the matrix that qiSignalToRgb uses to turn Y, Cb and Cr into R, G and B for a given encoding. It is computed only inside that conversion. Anyone who needs the same transform, for example to analyse or check colours, to convert single values, or to compare against the encoder's weights, has to copy the derivation and risks drifting from it. We want a public way to get exactly that matrix for an encoding, matching what the conversion applies, with its offsets described in the header.

Right now qiSignalToRgb builds its inverse inside the function body. For RGB input it copies the signal and returns early. Otherwise it takes the nine weights from QiImageCoder::matrixWeights(encoding) and forms a 3x3 matrix. The Y row is used as is. The Cb and Cr rows are doubled, because the encoder produces chroma from a pair of equal pixels. The function then computes the determinant by cofactor expansion along the first row and fills inv[r][c] with the cofactor of (c, r) divided by the determinant. That is the cofactor matrix transposed, the adjugate, so the result is the true inverse. The rest of the conversion uses inv together with maxCode, mid and the chroma width. None of this can be reached from outside.

I want to move the matrix construction and inversion into its own function, qiSignalInverseMatrix(int encoding, double inv[3][3]), and have qiSignalToRgb call it into its local inv. I could have written a second copy, or had callers invert the weights themselves. Either way a separate derivation would exist that can quietly disagree with the conversion, for instance over the factor of 2 on the chroma rows. With a single function, the exposed matrix is by construction the one the conversion applies. The function takes only the encoding because the matrix does not depend on bit depth. The mid offset, 128 at 8 bits and 512 at 10, is applied around the matrix, so I will state that in the header next to the declaration, along with the 16 offset on Y and on the output, rather than bake it into the matrix.

There are edge cases. The earlier paths in qiSignalToRgb (same in and out, RGB input) still return before the matrix is built, so their behaviour does not change. The new function does not guard against a zero determinant, and neither did the inline code. That is fine as long as matrixWeights only returns invertible matrices, which probably holds for the standard encodings but is worth a look. What matrixWeights returns for an RGB encoding also needs checking, since a caller could now ask for it directly. The header also needs the declaration, and nothing else should have to change.

A test should pin down several things. Multiplying the returned inv by the forward matrix (the Y row as is, the chroma rows doubled) should give the identity within a small tolerance for each supported encoding. Converting a sample value by hand with inv and the documented offsets should match what qiSignalToRgb produces at both 8 and 10 bits before rounding and clamping. The output of qiSignalToRgb itself should be identical to what it was before the refactor.